Today a person running Tirvel with MQTT learns almost nothing about the broker connection. Only a refused password shows up, as an error in the window, and other losses of the link pass silently. Tirvel should say on standard error when it connects and when it loses the broker, with the reason and the fact that it keeps retrying. That way broker trouble can be seen and diagnosed.

Today MqttBridge listens to MqttLink::connected, refused and messageArrived. It emits a problem signal once, guarded by m_saidRefusal, which is cleared on connected(). Program turns that signal into a window error filed under PathAccessError, which is the wrong category for a broker refusal. Nothing is reported when the link drops for other reasons, and nothing confirms a successful connection. The link probably now reports a general down(why), so I drop problem and m_saidRefusal. Every loss and every connect goes through the existing note signal, which Program already prints with an "MQTT:" prefix. To name the broker in the connect note, Settings gains an address that Program fills from options.mqtt->address().

The down note quotes MqttLink::LONGEST_RETRY_S, so the retry wording stays tied to the link's real limit. m_down records that we are not connected since the link last said why. As written, every down(why) emits a note, so repeated failures repeat the message. I should check whether the link emits down only on a change of state, or whether the note should be gated on m_down. Program also has to handle start() returning a problem and fold m_link->end() into end(). Tests should check that a connect produces one note naming the address, that down produces one note with the reason, and what happens when down repeats before the next connect.